Renaming template parameters in a large seed is slow. A seed can hold millions of strings, most of them in a few very long top-level lists such as nodes and connections, and every one of them is looked up one after another on a single thread. Renaming should finish much faster on big documents. Every string must still be renamed exactly as it is today, whether it sits in a long list or a short one.

Today `rename_string_values` builds an unordered_map from old name to new name. It then walks the whole document recursively on one thread, hashing every string it meets. Two costs dominate. The first is hashing strings that cannot match. I can skip most of those cheaply by keeping a vector<bool> indexed by byte length and marking the lengths that some old name has. Only strings whose length is marked get hashed. The second is the serial walk. In a large seed the strings live mostly in long arrays directly under the root object. I want to split each such array, at or above 4096 elements, into spans of up to 1024 elements and hand those runs to `jtf::run_tasks_in_parallel`. That helper's semantics still need a look: it should block until all tasks finish. Everything else, including short members and non-object roots, is renamed inline as before. Each run writes only to its own elements and reads the shared lookup, so the tasks never touch the same data. Splitting at the top level keeps things simple. Deeper nesting is rarely where the bulk is.

The test should build a list longer than the threshold, with a length that is not a multiple of the run size. It should check elements on both sides of the first and last run boundaries and the last element. Several things must be pinned down. Only exact whole-string matches are renamed, so near-misses like "Tin" and "Tints" stay unchanged. Object keys stay untouched. Non-list members such as "ref" are still renamed.